When the VAT codes are edited while a booking stack window is open, its VAT code list still shows the codes that were read at startup. Stale or missing codes can then be picked. The list should follow changes to the VAT codes while the window is showing, the same way the single-booking entry dialog does.

Right now TBookingStapel::readVatCodes reads the MwSt rows for the current Kontenplan_ID one time and fills cbMwSt from them. It then adds an extra "0" entry with an empty TMwStDataDA, which means no VAT and clears the field. Nothing reads the list again after that, so edits to the VAT codes made elsewhere never appear in the open window. TBuchungsErfassung is moving to shared LoadVatCodes/ReloadVatCodes helpers and a VatCodesFollower. I want the stack to use the same mechanism instead of carrying its own notification path. The "0" item has to survive a reload, so I move it into a static noVatItem() and pass it to both the load call and the reload call.

The follower is a member constructed with the context and a callback to vatCodesChanged. That method reloads only when Showing is true, because Init reads the list anyway. The window class keeps its own follower, which calls refresh() when visible, and that works because the logic listens first. A test should check three things: a VAT code edit updates cbMwSt while the stack is showing, "0" is still present afterwards, and nothing is reloaded while the window is hidden.